When the picture folder vanishes during a pass, for example because a network share or removable drive drops off, the picture is lost at loss of signal. All the user gets is a message that it could not be saved. Instead, the picture should be kept in memory and the user told where it will go. It should then be written once the folder is reachable again and its retry is due. The file should be the same name and the same bytes the pass would have produced, written only once, with no temporary file left beside it.

Today the stop of a capture hands the pixels to picture::SavePassPicture with the picture folder and serial. If that write fails, the result carries a message and nothing more. The pixels go with the pass, and the image cannot be recovered. For an unattended tracker this is a real loss, because a share that drops for a few minutes costs a whole pass. The other pieces of this work are handled elsewhere. PassCapture::Stop encodes the bytes once into an unsaved picture named relative to the picture folder. ReceiveSession::StopCapture hands it to a PictureKeeper together with the picture and data folders and the time. The view retries on its timer and flushes at shutdown. WriteNewPictureFile refuses to overwrite an existing name. My part is the test that pins the behaviour down end to end.

I want the comparison to be against a real pass, not against a hand-made buffer. So I run the same synthesised pass twice on separate simulated receivers in virtual time. This gives two identical ReceiveSessions, each with its own SimulatedReceiver, its own firmware load and its own AptSynthesiser with a one-second lead-in. Both follow the same steps: the same polls per second and one DemodulatorStep per second. Given the same steps, the two pictures should match byte for byte. I wrap this in a small OwnPass helper with an each(second) hook. That lets the second run interfere mid-pass without duplicating the setup. The fixture's shared receiver stays untouched.

For the interference I rename the folder away at second 15 of a 20-second pass and rename it back afterwards. Making the picture folder and the data folder the same directory means neither can take the picture at stop time. So it must end up kept rather than diverted. The reference pass stops into an untouched folder with the same serial, 4321, and the same stop time. Its file name, relative to its folder, is therefore the name the kept picture should get.

The assertions follow from that. The line count matches the reference. picture.saved is false, and the path is the lost folder plus the reference name. The message begins with the "could not be saved. It is kept, and saved as" wording and names that path. It still contains the underlying "Could not create the picture file" cause. Exactly one picture is kept.

Timing matters too. A retry at ten seconds past the stop must return nothing and write nothing, even though the folder is back. A retry at thirty seconds must return exactly one "The kept picture was saved as …" message. The file must then equal the reference file byte for byte, which I check by size first so a mismatch is readable. The keeper must be empty after that, and a later retry must say nothing, so the picture is written once. Finally the folder must hold only that file, so no temporary file is left from the write. The thresholds come from the keeper's retry interval, which I should check before I rely on ten and thirty seconds.

Edge cases need care. A leftover "_away" entry from an earlier run would make the rename fail, so I remove it first. That std::remove only clears a file, though, not a leftover directory, so I should still look at how FreshFolder cleans up. I read the files back through ifstream in binary mode. The test needs cstdio, fstream, functional and iterator.